A module with no relocation table opens fine in the single-module view unless something in the process happens to sit at its preferred base, so the outcome varies by machine. It should fail the same way everywhere, as the full panel already reports it, because Windows refuses it wherever that base is taken.

Right now `ModuleSubject::open` asks `host->load` to reserve the preferred base only when `away` is set, or when `one_load` is non-empty and `pe.reloc_size` is non-zero. An image without relocations therefore usually loads straight at its base. It fails only when that address happens to be occupied, which depends on the process layout rather than on the file. I want to reserve the base whenever `pe.reloc_size` is zero, whatever `away` or `one_load` say. Relocatable images keep their current condition, so the relocation row still reports a real move. I do not want to drop the condition entirely, because a relocatable module opened on its own should still load at its base.

This affects `Module::load`. Its "could not load it away from its preferred base" message, and the `NotMoved` status, only make sense for an image that could have moved. So that branch should also require `pe.reloc_size`, and the "no relocation table" suffix goes. A non-relocatable image that is refused probably falls through to the ordinary load-failure path instead, which I still need to confirm reads well.

Tests should pin down three things. A DLL without relocations fails to open even with `away` false and `one_load` empty. Its error is not the `NotMoved` one. A relocatable DLL under those same conditions still loads at its preferred base.